If the game window is hidden to the tray and the tray host then goes away (for example, the shell crashes) with nothing to replace it, the window is stranded. Nothing can bring it back. It should reappear on its own, just as a click on the icon would.

Today HideToTray only hides the window when platform::IsNotifyIconShown reports the icon is shown. Otherwise it minimizes, so the taskbar can restore it. That check only helps at the moment of hiding. If the host disappears later, a window that is already hidden has no icon and no taskbar entry. OnTrayNotify never fires again, so nothing can restore it. I want the platform layer to tell the window when its icon can no longer be shown. That means a new virtual on Wnd with an empty default, plus a dispatch case in Runtime::Dispatch for a new message kind. Whichever backend detects the lost host still needs a look, so it posts that kind with the tray id.

In the dialog I ignore other icon ids, and I do nothing if the window is already visible, so a visible or minimized window is left alone. Otherwise I repeat what the icon-click path does: show maximized, then BringWindowToTop, so full-screen mode still gets no frame. I update the HideToTray comment to match. A test should cover three cases. A hidden window gets shown maximized. A visible window is untouched. A foreign icon id does nothing.